Today an exclusive transaction holds up every other station's exclusive transaction on the server, whatever each one is doing. Two stations numbering orders should take turns. Unrelated exclusive work, such as the startup upgrade, should not wait behind them. That needless serialization slows down busy multi-station setups.

Right now beginTransaction, when exclusive is set on Postgres, takes one advisory transaction lock keyed on hashtext of 'lanze-exclusive:' joined to current_schema(). So every exclusive transaction in the schema queues on that single key. On SQLite the exclusive flag takes the file's write lock at the start. That is one lock for the whole file anyway, so naming the work cannot make it finer there, and that branch keeps its behaviour. The fix I want is to put the kind of work into the lock's key. An empty work keeps the word "exclusive", so existing callers keep the exact key they have today.

I splice the name in with arg rather than binding it as a parameter. That is fine only because the name is a fixed word of the program, made of letters, digits and '-'. I say so in the comments where the name is given, since a quote in it would break the statement. Transaction needs a constructor that takes the work name. The header comment for beginTransaction should explain the scoping and the SQLite caveat.

A test on Postgres should pin down three things. Two transactions with the same work block each other. Two with different works run together. A plain exclusive transaction still blocks another plain exclusive one. Rollback on a lock failure stays as it is.